The scaled editor tests only exercise device scale factors 1, 1.5, 2 and 3. Common fractional scales such as 1.25 and 2.5 go untested. At those scales a fractional size could be rounded the wrong way and content could be clipped without any test failing. Coverage should include these scales.

The kScaleCases table drives ScaledEditorTest. Each entry holds a float scale, its label string, and three expected pixel sizes. According to the comment, these sizes are worked out by hand, with a fractional device size rounded up so nothing is cut off. In the current entries every expected size is a whole number except 213 × 1.5, and that one rounds up to 320. So the round-up rule is only checked once, and never at a scale like 1.25 or 2.5. I want more cases that force rounding.

I add 1.25 and 2.5 to the table, keeping each entry in the same layout as the existing ones. At 1.25 the sizes come to 455, 910, and 213 × 1.25 = 266.25, which rounds up to 267. At 2.5 they are 910, 1820, and 532.5, which rounds up to 533. Those third values pin down the rounding direction. The labels "1.25" and "2.5" probably appear in test names or output, so they should stay in the same format as the rest. The entries only grow the table, so the fixture itself should not need any change.